The main-thread live-refresh benchmark is slow to run. Each round has to build its rows outside the timed part, and that setup takes far longer than the part being measured. The benchmark should finish in reasonable time and still give a meaningful timing.

Right now BM_LiveRefreshMainThread is registered the same way as its siblings: it gets the shared sizes arguments and millisecond units, and google-benchmark chooses how many iterations to run. Per the note I'm adding, each round builds its rows with timing paused. That untimed setup is much bigger than the measured work, so the library keeps adding iterations to fill its minimum measured time, and most of the wall clock goes to setup.

I'll pin this one benchmark to 10 iterations with Iterations(10) on its registration and leave the others alone, because they don't carry this setup cost. One alternative would be to shorten the minimum time, but a fixed round count is simpler to reason about. Another would be to share the rows across iterations, but that probably changes what is measured, since each round likely needs its rows fresh. I'll add a short comment explaining the fixed count so nobody removes it later. Ten rounds is probably enough to keep noise down at millisecond scale.